Paths given as text, such as the DLL path after --dll for the play command or a scenario's settings file, can be mangled or fail when they contain non-ASCII characters. They should resolve to the same files every time, and be reported the same way, whatever characters they contain.

Main turns the --dll argument into an absolute path by building a std::filesystem::path straight from the std::string, normalising it, and calling .string(). That path has to be absolute because the match runs in its own working folder. The Match class resolves a relative Settings_File against the scenario file's folder the same way, and Read_Settings_Bytes passes its std::string directly to is_directory. The cause is probably that the implicit string-to-path constructor and .string() do not round-trip text in the program's encoding everywhere. On platforms with a wide native path they may convert through a locale code page, so a non-ASCII folder name can come out different or make .string() throw. I am adding one pair of helpers in sim/system_path.h, Path_From_System and System_Text, and sending every such conversion through them. This is better than patching each call site on its own, because the conversion rule then lives in one place.

I still need to check the other std::string-to-path crossings in the project. A test should pass a relative --dll path through a folder with non-ASCII characters and confirm the stored absolute path names the same file. It should also confirm that a relative settings file next to a non-ASCII scenario path resolves and opens, and that pointing it at a folder still gives the "is a folder" error.